The engine's mutable state currently sits in private groups reached through accessors such as `streaming()` on the engine class itself. That exposes internal grouping on the public header. The state should be private to the engine's own files and its tests, while engine behaviour stays the same.

Today the structured-event functions reach the buffer through the member `streaming_.structured_events`, a cell that they lock with `with` either to take the next sequence number or to push an event. Tests reach the same cell through the public `streaming()` accessor. The grouping and the long cell table therefore live in engine.h, where outside code can see them. I want all mutable state moved into a separate internal header. The engine holds it behind a pointer, here `state_`, and tests reach it through one free function instead of per-group accessors.

In this file only the access path changes. The buffer semantics stay as they are: newest lines kept, bounded by `kMaxLines` and `kMaxBytes`, and unwritable events dropped. The file needs the internal header included. The other service files that used `streaming_`, `run_state()` and the rest probably need the same edit, and the tests switch to `engine_state(engine)`. Tests should confirm that sequence numbers and emitted lines come out unchanged.